Users cannot ask for the network's unreliability given that particular edges are known to be down or known to be up. Today the only way is to edit the network file by hand, which is error-prone, and the run output gives no sign of the assumption. The wanted outcome is to name edges by their number in the file (1..m) with --fail and --work. This should work for ordinary, exact, q-range curve and importance runs. Every record should say which edges were fixed, so that results can be told apart and repeated later.

Right now measureRun reads the network into a const NetworkInput and hands it directly to curveRun, polynomialRun or the importance path. Nothing on the command line can set an edge's q to 1 or 0. In the other run file, readInput takes only the problem name and the input options. Because that function is the single reading path for exact, sampled, cluster and convert runs, the cleanest place to apply the fixing is right after reading. readInput can take the whole CommandLine and call conditionNetwork. In this file I follow the same pattern: read becomes non-const, and I call conditionNetwork straight after the warnings are printed. Every later stage then sees the conditioned graph, so I don't have to add conditioning to each algorithm. One catch: measureRun calls conditionNetwork outside its try block. Whether the InputOptionError it throws for a bad edge list is caught and reported cleanly still needs checking.

The polynomial is the one case I can't support. It counts failure sets over all edges at a single q, and an edge that is fixed up or down has no q. So when --polynomial is combined with --fail or --work, I refuse the run with a message that points users to --exact, --q-range or --importance. That check goes before the exact-limit check and before anything is read.

The output also has to state the assumption. RunReport gains failedEdges and workingEdges, which recordOf writes out. The curve and importance records in this file are built directly, so a small helper, addConditionFields, sets failed_edges and working_edges from conditionedEdgesText. Each field is null when its option is absent. The text is blank-separated so that a CSV field needs no quotes. Tests should cover several things. An edge number out of range, or an edge named in both lists, should be rejected. The polynomial combination should be refused. Fixing a bridge edge as failed should give unreliability 1. The record fields should be null when the options are absent and "3 17"-style text when they are given.